The program's name, "Corvale", is typed out as a literal in many places: the single-instance lock file, settings scope, application and organization names, dialog captions and default config names. Spelling it once would keep all of these in agreement, so a rename or typo cannot leave one behind.

SingleInstance builds its lock path in the settings folder from a hard-coded "Corvale.instance.lock". Other code spells the same name again: the QSettings scope in SettingsStore and the test support, setApplicationName and setOrganizationName in main and the benchmarks, and the prompt captions. If one copy drifts, a second copy of the program could use a different lock file and fail to notice the first. I would rather use one shared program name than a local constant per file, which is what the prompts code has now with its own title. The lock path appends ".instance.lock" to that name, so the resulting file name stays the same and existing lock files keep matching.

Here I only need the include and the changed initializer. The folder creation and the naming logic that follows stay as they are. A test should check that two SingleInstance objects over the same settings folder still meet on one lock file named after the program.